Two parsers of comma-separated number lists have drifted apart: the uncertainty options and the reference atmosphere option each split and check their fields their own way. Blank handling, negative-zero display and error wording can differ between them. I want one shared reading of such lists, with negatives and "inf" allowed only where an option needs them, so every option behaves and reports errors the same way.

Today the uncertainty code has a private ReadFields that trims blanks around each field, accepts "inf" only when asked, rejects negatives, turns a negative zero into 0 and checks a count between fewest and most. The atmosphere code has its own ReadNumbers. It passes the untrimmed field to ReadWholeNumber, trims only for the error message, allows negatives, leaves negative zero alone and wants an exact count. Both have the same loop and the same message texts. The atmosphere one has to accept negatives, since a temperature can be below zero. That is the only real difference that matters, so I'm moving one version next to ReadWholeNumber in number_text. Negatives and infinity become options in a small rules struct with designated initialisers, not a chain of bools. The default rejects negatives and "inf", so most callers pass nothing.

The header needs the declaration, the struct and the vector and string includes. The source needs fmt and limits. The uncertainty callers keep their count ranges, and only the baseline parser asks for infinity. The atmosphere parser asks for 3 to 3 fields with negatives allowed. For it, blanks around fields now get trimmed before parsing (ReadWholeNumber probably copes with them anyway), and "-0" reads as 0. Tests should cover these cases: a negative is refused by default but accepted with the option; "inf" is refused unless allowed; "-0" gives positive zero; fields with blanks around them parse; too few or too many fields give the "is not of the form" message; an empty field gives the "is not a number" message.